Today a capture source counts as live just because it is not a regular file. A camera or stream that is missing at start-up should be waited for. A recording should only count as non-live when it is a file path, even one that does not exist yet. That way a mistyped recording path fails with the no-camera message and does not retry forever.

Right now OpenCaptureSource decides `live` inline with `!std::filesystem::is_regular_file(source, ignored)`. Any path that does not exist, or cannot be stat'ed, is therefore taken as live. The caller is starting to wait for a missing live source instead of stopping with kNoCameraMessage, so a mistyped file path would be retried without end. I'm moving the decision into a separate IsLiveSource so callers can ask it before anything is opened.

The rule reverses the default. An empty string, an all-digit camera index, or anything containing "://" is live. Otherwise I stat the path, and it is live only if the stat succeeds and the path is a character file, such as a /dev/video node. Everything else, including a missing path, is a recording. A missing /dev/video0 therefore counts as a recording. That probably needs a look, because the header calls devices live. The header needs the declaration, and the comment on OpenCaptureSource should point to it. Tests should pin down "0", "", "rtsp://x", an existing regular file, a missing path, and a character device such as /dev/null.